Recorded drawings, and the SVG and PDF pictures made from them, should have exactly the geometry of the bitmap of the same symbol, text included. Today the text face's glyph outlines come out in a path type of their own. That type differs from the one the vector side works with. There is also no way for the drawing recorder or the vector writers to get the raster canvas's text widths, heights and outlines. The pixel-from-colour helper is defined separately in more than one header. Text in vector output should measure and outline exactly as the raster canvas draws it.

This header declares its own TPathCommand: a Kind and parallel X[3]/Y[3] arrays. TextOutline returns a std::vector of those, and the FreeType decomposition callbacks fill them. The picture side has an outline header with its own path representation. That is probably what the recorder and the SVG and PDF writers consume, so text outlines would need converting before they could be used there. Having two types with the same name is also a conflict waiting to happen. PixelOfColor has the same problem: it is defined inline here and again in the drawing header, both taking TColor. I move it once into the bitmap header as a constexpr over std::uint32_t, next to PixelBlack.

So I drop the local TPathCommand and include picture/Outline.h. TextOutline will return a TPath, and TThreadFace::AppendOutline and TOutlineTarget will append to one. That path command has an Op and a flat Pts array of x,y pairs. Move and Line use Pts[0..1]. Quad puts its control point in Pts[0..1] and its end in Pts[2..3]. Cubic uses Pts[0..5]. Close still ends a contour. The quadratic-to-cubic conversion keeps placing the control points two thirds of the way towards the conic control point.

Then I add a class implementing TGlyphOutlines. Its TextWidth, TextHeight and AppendTextOutline are built on the same measurement and TextOutline the raster canvas uses, so a recorder handed it records what the bitmap shows. One thing still needs a look: whether the (x, y) passed to AppendTextOutline means the cell's top-left corner, as in TextOutline, and what TextHeight measures and how the int widths round. The outline test moves to Op and Pts, indexing pairs as 2k and 2k+1. It should still check that contours start with a move and end closed, that outlines shift exactly with the origin, and that cubics match the quadratics. It should also check that the class's widths and outlines agree with MeasureTextAdvance and TextOutline.